The renamer only recognises names ending in the six standard output extensions. Now that extra formats such as sln48 and g729 can be made on request, it misses names those conversions use, so a rename could take or clash with a name a conversion needs. It should recognise every output format.

Today `conversion_taking` walks `kOutputFormats`, which lives in the chain header. For each format it checks whether the name ends in "." plus that format, and takes the stem from the match. That list holds only the six built-in formats, so names ending in the extra formats now offered (sln48 and g729) are never treated as conversion outputs. I'll move the format knowledge into a shared formats header and ask `is_output_format` about the text after the last dot. Each caller then uses one rule instead of keeping its own copy of the list.

Splitting at the last dot changes a few edge cases. "a.b.ulaw" still gives the stem "a.b". "x.sln16" only matches sln16, never sln. The condition `dot > 0` keeps a bare ".ulaw" unmatched, as the old length check did. I still need to check whether `is_output_format` accepts every extra format or only those chosen for this run. Tests should cover sln48, g729, names with several dots, a leading dot, and an unknown extension, which should give nullopt.